When `script --check-dependences` is used, an entry that fails on the empty trial database is treated like one that can never run. A common case is a view that reads a table which is equal on both sides and so is never ticked. Such an entry should stay in the printed script, placed after everything that passed the trial. The command should name each such entry with its kind and the server's reason, and exit with status 1 so the run never looks like a clean success.

In the session code, the trial run's body is what lands in the script. The old comment there says that what never ran on the trial copy is left out of the body. `DoCreateScript` also folds those trial failures into `Result.Failures`, next to the generation failures. So a view that only fails because the trial database lacks the unticked table it reads disappears from the output. Yet it would run fine on the real destination. The session side is being reworked so that such entries stay at the end of the body and are reported separately as trial failures. The CLI then has to keep printing them and react to that list.

For the command line, I want the script on stdout to still hold the view. Stderr should carry a count line ("1 entry failed on the trial database") and one "Name (kind): error" line per entry, like the session's log lines. The exit status should be 1. I am keeping these entries out of the generic failure path on purpose. Those entries are really in the script and may well run, so a separate message is more honest than a "left out" one. The CLI handler still needs a look to see where the exit code and stderr text come from.

The test builds a source with `Same`, `A` and a view on `Same`, and a destination with `Same` alone. A plain `script` must exit 0, which shows the failure comes only from the check. With `--check-dependences` the test pins the status, both stderr lines, the `CREATE VIEW` text on stdout, and that `sync_tmp_A` comes before it.